When the x entry in the Yoko moment calculation is cleared, the moment is still shown as "    1.68", the same value as x = 0. A blank field should not yield a number; it should show "算出不可" so users know the result is not computed.

In the XEntry table test, an empty x entry currently gives blank fields for both displayed x values and is treated as accepted. It gives the moment "    1.68", which is the same as the "0" row. So an emptied field quietly becomes zero, and the shear is computed from a value the user never gave. Entries that are out of range or rejected, like "10" or "-0.001", keep the last good x of 1.500. The empty case is different: it is accepted but has no value behind it.

The fix I want is narrow. The empty entry stays accepted, with the same x texts, flag and error index. Only the moment output changes, to "算出不可", the same marker used elsewhere when a result cannot be computed. I should not reject the entry, because that would change the flag and the kept x. The moment computation probably needs to tell an empty x apart from 0 and produce the not-computable text. The "0" and "０．２５" rows still have to give their numbers, and that row pins it down.